A split drawing, where several shares each plot part of the orbits and are then merged, can today only produce marks and colours. A density picture needs point counts, so the counts should be computable in shares and summed into one picture. That sum must equal what a single plotter counts.

The header already lets a drawing be split: mark_seed_line and mark_starts plot a share's runs into its own Marks, and merge_marks folds every share into the target, with each share's `last` the target's size. A density scene instead fills the tile with zeros and counts points into the pixels (count_seed_line, count_starts), so it has no split form. Marks suit colours, where a later orbit overwrites an earlier one and order has to be settled. Counts are simpler, because addition does not care about order. So I add share variants that take a counts image and a Share. Each one covers the runs its mark counterpart would plot. A merge then adds every share's image into the target.

Each counts image must start at zero, or still hold what that share counted before, so callers can accumulate over several calls. I am not handling overflow here. The test should count starts in 1, 2 and 3 shares and check that the merged picture equals the one-plotter count.